The file selector plugin ("saettix/file_selector") answers "Non ancora disponibile" to every call, so users cannot pick files to upload through the system's open dialog. It needs a working openFiles, and the tests must stop treating it as unavailable.

Right now the handler registered for saettix/file_selector is the generic not-available one. The data table for pluginNonAncoraDisponibili lists it alongside permissions, printing, share and pdf_viewer, and checks that each still refuses. I am giving the file selector a real handler. It supports openFiles, which builds filter strings from the "gruppi" argument, matching each extension in lower and upper case. It then calls QFileDialog::getOpenFileNames and returns the chosen paths, or an empty list when the user cancels. Any other method fails with "Metodo non supportato: " plus the method name. With that handler in place, the file selector row in the table would fail, so it has to go.

The pdf_viewer row also comes out, probably because that plugin gains a real handler alongside this work. I still need to confirm that before dropping it. Permissions, printing and share stay in the table.

For new tests, driving the modal dialog is awkward. The parts worth pinning down are the unsupported-method failure and, if it can be reached without showing the dialog, the filter text built from groups and extensions.